The encoder start step is meant to be run only by the companion, but nothing enforces that. Run by hand from a shell, it shares the shell's session, and its yield to the desktop lowers that whole session's scheduling group for good. It should refuse, with a short message and a clear exit status, unless the companion really started it, leaving the caller's session and niceness untouched.

Right now main only checks that argc is at least 3, then reads the companion's pid with std::atol on argv[1]. Garbage there silently becomes 0 or some stray number, and nothing checks that this pid is really our parent or that we lead our own session. yieldToTheDesktop() works on the session's group, so when a shell starts us we lower the shell's whole session, not just ourselves. I want a check up front that parses argv[1] with std::from_chars, requiring the whole string to be consumed and the value to be positive. It should also require both getsid(0) == getpid() and getppid() == the named pid. Either check alone is not enough: a process put in its own session with setsid could still name a pid that is not its parent, and a shell's child naming the shell is in the wrong session.

If the check fails, I print a one-line Japanese message to stderr saying the program is launched by Orvalen's converter, and return 2. The FD_CLOEXEC failure on ReportDescriptor keeps returning 127, so the two cases stay apart. The includes go from cstdlib to cstdio and cstring. A test should cover two cases. One runs the step in the caller's session, naming the caller's pid. The other runs it under setsid, naming an impossible pid such as the pid_t maximum. Both give it descriptor 3, as the companion does. The test should check that /proc/self/autogroup and the niceness are unchanged afterwards, and restore the group if they are not.